Reading an item record is slower than it should be. Every field of the fixed part is checked one at a time: first that the record still has room for it, then by loading its bits. This happens even for fields that can only hold one fixed value, and it happens on every record, although nearly all records are well formed. Well-formed records should read faster. Values, error messages and detailed walks must stay exactly as they are. Separately, the notes about name selections that fall outside their list are built through a repetitive switch that is hard to keep in step with the lists.

Today `Common` copies the walk into a local and runs `Fields` over `kFixedFields` through an index sequence. Each `Field` call compares `field.nWidth` against `m_nEndBits - walk.nCursor`, then calls `LoadStreamBits`, then calls `FieldValueFits`. For fields whose role is Constant, EndMarker or NameEnd, `FieldValueFits` probably does nothing more than compare the loaded bits with `nConstant`. In the common case all of that work confirms what one bulk comparison could confirm at once.

My plan is to build, at compile time, a mask and an expected-bits array over the fixed part. Each array has one 64-bit word per 64 bits of `FixedPartBits()`, and each word records where the constant-holding fields sit and what they hold. At run time a single check loads those words with `LoadStreamWord`, masks and XORs them, and ORs the differences together. The check only counts when three things are true: the walk is at cursor 0, `m_nEndBits` is at least `FixedPartBits()`, and `kDetails` is off. When all of that holds, `Fields` and `Field` take a `kChecked` template flag. That flag drops the bound check and substitutes `nConstant` for the constant fields instead of loading them. `FieldValueFits` still runs on every field, so range rules on non-constant fields are unchanged.

I am not making the checked path the only path, and I am not trying to give precise errors from the bulk comparison. When a constant differs or the record is short, the existing messages name the exact field: "the record ends inside the field …" or the `FieldProblem` text. The easiest way to keep them identical is to fall back to the ordinary per-field walk. The detailed walk also stays on the ordinary path, because it records spans and is not the hot path. Putting the fast path behind a ternary inside `Common` keeps the surrounding `Groups<0>` call untouched.

There are a few edge cases. `LoadStreamWord` reads bytes past the end as 0. The bound check on `m_nEndBits` therefore has to come before the comparison can be trusted, and the early return handles that. Bits of the last word beyond the fixed part are masked out because the mask only covers constant fields. The constexpr builder shifts `nConstant` by bit index up to `nWidth`, and it has to place bits across word boundaries using `(nBit + i) / 64`. For the comparison to be cheap, `LoadStreamWord` and `LoadStreamBits` should be always-inline rather than plain `inline`.

In `NoteNames` I want to replace the lambda and its per-case switch with two pieces. One is a `constexpr` function mapping each `NameList` to its wording, returning empty for Quality, which was never noted. The other is a lookup of the selection through `NameSelectionOf`. I still need to confirm that `NameSelectionOf` returns the same field the old switch read for each list. I also need to confirm that narrowing from `int64_t` to `int32_t` loses nothing for these selections. The in-range case should be the cheap early continue. The message text stays exactly as before.

Tests should pin down a few cases. A well-formed record must yield the same values and sink calls through the fast path as through the slow one. A record with one corrupted constant must still report that field's problem. A record truncated inside the fixed part must still name the field it ends in. A detailed walk must produce unchanged spans. Each out-of-range name selection must produce the same note text, and Quality must produce none.